Several clinic tests each build the same waiting visit for AYŞE YILMAZ by hand: patient record, admission row, day and protocol number. The copies have already drifted, since some set the TC number and some do not. Each test should get this standard waiting patient from one shared place, on any day it chooses, so the tests stay consistent and shorter.

Today everyScreenFits, the LostClinic fixture, laterButtonsSayTheyAreNotReady and worklistDayIsTyped each call ClinicRecords::patient, fill an AdmissionRow and pass it to ClinicRecords::admission. The values match: name AYŞE YILMAZ, TC 12345678901, protocol 7000000001. But the two TFormPOLIKLINIK tests never set visit.tc, so the copies already disagree. The only thing that really varies is the day: most use clinic.clock.today(), and worklistDayIsTyped uses QDate(2026, 3, 5). So I want a ClinicRecords helper that takes the database and a day, creates the patient and the admission, and returns the filled row. everyScreenFits still reads visit.patientNo afterwards, so returning the row is better than returning only an id.

The helper has to keep protocol number 7000000001. everyScreenFits still passes that literal to ClinicRecords::examination, and the two must match. The two-patient loop needs different TCs, names and queue numbers, so it keeps building rows itself. I only rename its local variable from spec to visit for consistency. Each test should behave as before. If the helper always sets the TC, the two tests that left it blank now get one, and I should check that neither depends on it being empty.